Clients that call list_cards and then never read the answer can pile up laid-out answers, each possibly holding every value of every card, and memory grows without limit. Answers waiting to be sent should be bounded. When there is no room, a request should be told to retry later rather than wait forever.

Today buildPush makes the MCPHandler and calls useWorker, so list_cards answers are laid out off the main thread. But nothing limits how many finished answers sit in connections, waiting for slow or silent clients to read them. The handler is gaining a bound on those answers, shared layouts for identical requests, and a busy answer that the route sends as a 503 with Retry-After. Here I only need to wire in the wait. Without a scheduler the handler would wait indefinitely for room. So I pass m_scheduler and HTTPPushServer::kDefaultRequestTimeout to setRoomWait, which means a request waits no longer than a request is allowed to take anyway. That needs the HTTPPushServer.h include.

The scheduler is borrowed and must outlive the handler. m_scheduler is an AppServices member, but I still need to confirm that it is destroyed after m_mcpHandler. The route test pins down the behaviour: silent clients share one copy, an extra request is answered busy after the timeout, and closing clients frees room.